The user grid can only show and edit one user at a time. To change permissions or DID for many users, operators have to repeat the same edit row by row. We want to pick several users, see each pick as a check mark in the grid's check column, and then act on them together. The picks must stay attached to the same users when the list is re-sorted, filtered or reloaded, and users that vanish on reload must drop out. Clicking a check cell must not toggle it on its own, because the main window decides what selection gestures mean.

Today TStringGridModel::data answers only Qt::DisplayRole and returns the cell text for every valid index. Nothing in the model knows which rows are "selected" in the batch sense. The view's own selection is no help here, because it is positional and does not survive sorting, filtering or a reload, and m_rows is rebuilt by replaceRows on each of those. What stays stable is the user's uuid in the underlying TMemTable. So the selection has to be keyed by that text, not by row index.

I will give the model a check column. It gets the column index, the field that holds the key, and a pointer to a QSet<QString> that the window owns (m_selected). For that column, data answers Qt::CheckStateRole by checking whether rowKey(row) is in the set, and it returns nothing for other roles so no stray text appears. With a null set pointer the column behaves as before. rowKey maps the view row through m_rows into the table and must guard every bound: no table, a negative key field, a row outside m_rows, and a storage index past rowCount after the table shrinks. In all of these it returns an empty string, which the set will not contain. The window owns the set, so the model never copies it and cannot go stale. It only needs to be told when the set changes. checksChanged emits dataChanged over the check column only, for CheckStateRole, and it skips the emit when no check column is set or there are no rows, so it never builds an index for row -1.

I am deliberately not adding Qt::ItemIsUserCheckable to flags. If I did, the view would toggle checks and call setData itself, which would bypass the window's Shift-extend and anchor logic. Toggling goes through the window's event filter instead. The comment on flags will say so.

On the window side, FormCreate wires the column to the "uuid" field, passing -1 when the table is absent, and reload drops vanished uuids. Tests should pin down three things: the check state follows the uuid after a re-sort, out-of-range or null-table rows report unchecked, and checksChanged with no rows emits nothing.